Cutting doubled separators out of a path is done in several places with slightly different rules. The one that tidies a chain's base folder keeps the first two characters whatever they are, so a Posix base such as "//home//u" keeps its leading "//". A base should be read the same way as any other folder text, with only a Windows server root keeping its leading pair.

Today `TidyBase` takes only the separator and copies the base. It drops a separator that follows another one, but only from index 2 on. That guard exists for "\\srv" on Windows, but it applies in either style and to any start, so a Posix "//home" stays "//home". The folder-cleaning code and the extended-length path code each have their own copy of this loop. I want one shared `CollapseSeparators` in the path text module, taking a style and a count of characters to keep. `TidyBase` then takes the `PathStyle`, keeps two characters only for a Windows base that starts with two separators, and `MakeChain` passes the style.

I keep the trailing-separator trim in `TidyBase` rather than calling the new `TidyFolderText`. That function keeps a root's separator and turns "C:" into "C:\". The chain wants the base with no trailing separator, "C:\" becoming "C:", because it adds exactly one separator before the first name. The extended-length call sites have to pass the style. A test should pin down that "//home//u" gives "/home/u", that "\\\\srv\\share" keeps its pair, and that "E:\" and "/" still give a single separator before the first name.